Right-clicking in the print preview window should bring up its context menu wherever the pointer is: on a printed page and on the grey area around the pages. Nothing in the tests checks this today, so the menu could silently stop appearing on one of those surfaces without anyone noticing. I want a test that performs the right click the way a user does, on both a page and the margin, and fails if the menu does not show. That keeps the preview's actions reachable with the mouse.

The preview test suite already opens a PrintPreviewMDI, feeds it a document through afficher, and checks the text of the exported pages. Nothing exercises the context menu. A right click is not delivered to the preview window as a whole: it goes to the deepest widget under the pointer, which is the preview's own view or one of its internal children, such as a viewport. A test that sends a context-menu event straight to the outer widget would pass even if the real path were broken. So I take the view, compute a point as a fraction of its size, ask childAt for the widget actually under that point, and send a QContextMenuEvent of reason Mouse to that child. The local position is mapped into the child, and the global position comes from the view. This needs QApplication and QContextMenuEvent included. The test also needs the view and the menu from the preview; if those are not already exposed, I add them.

I make the test data-driven so one body covers both surfaces. One row clicks at half the width and three tenths of the height, which should land on the page. The other clicks at one percent of the width, halfway down, which should land on the grey margin. The document is minimal: a 1cm margin and one line of text, enough for a page to render. childAt can come back empty if the layout is not what I expect, so I check it with QVERIFY rather than crash.

The menu may pop up through the event loop, not synchronously, so I wait with QTRY_VERIFY on its visibility. I close it afterwards so no popup leaks into the next row or test. While I am here, I split an overlong one-line loop in the page-text test onto two lines.